Undo only covers moves and renames today, so a file deleted from the list, even into the desktop trash, cannot be brought back with "元に戻す". Deletes are now being written to the undo history, and the undo side has to handle them. A trashed file should return to its old path and disappear from the desktop trash's listing. A file deleted for good should be reported as unrecoverable, not silently skipped. Separately, a file that undo left in place because its old name was taken should stay undoable later, wherever it sits in the batch.

UndoMoves::undoLast takes the last batch from the journal and walks its moves. It stats each newPath and moves the file back, and it counts files restored, files kept because the old name was taken, and failures. At the end it calls journal.withdraw(batch.id, keep). Here keep is the number of the batch's first moves that stay in the journal. That count covers only the leading run left over when the walk breaks off. A move that was skipped because its old path was occupied only bumps kept, so withdraw drops it with everything else, and the user can never retry it. The closing note "残りの %1 件はもう一度「元に戻す」で戻せます" counts only keep, which matches that loss.

Deletes now go into the journal as their own batch, with each entry marked Trashed or Deleted. A Trashed entry's newPath is the file's place in the trash's files/ folder, and a Deleted entry has an empty newPath. A trashed file is just a file at another path, so the existing move-back logic, with its stat check against size, mtime, device and inode, works for it unchanged. That is why I reuse the loop and don't write a separate restore path. Two things are different. A Deleted entry has nothing to stat or move, so the loop skips it with a continue and counts it up front for the note "%1 件のファイルは完全に削除したため、元に戻せません". A trashed file that comes back also leaves its record in the trash's info folder. I remove that record, found with trashInfoFile(move.newPath), and ignore any error: a stale record is cosmetic and loses no data.

When every entry in the batch is Deleted, starting the batch machinery makes no sense. It would call batchStarted, clear the selection and run progress for nothing. In that case I withdraw the whole batch with keep 0, put the note first, report it, and return true. The list and its selection stay untouched, and the next undo reaches the batch before. A failure to update the journal there still gets reported, the same way as on the normal path.

For the skipped-name case, keep is not enough, because the skipped moves can sit anywhere in the batch. So withdraw needs a second argument: the specific moves that stay. I collect them in a list as the loop goes, prepending each one. That should keep them in batch order if the walk runs from the end backwards, which prepend suggests, but I need to confirm the loop direction and also how withdraw stores the moves. The remaining-count note then uses keep plus that list's size, so the message matches what the next undo will actually offer. The same fix applies to trashed files whose old name got reused, which is probably common after a delete.

Other code has to change with this. UndoJournal::withdraw needs an overload or default for the list of moves that stay. The journal has to read and write the new kinds: the test expects a delete batch file to start with version 3 and use T and G records, while move batches keep version 2. trashInfoFile has to exist in the trash platform code. MoveBatch::deleteFiles records each delete through the journal.

The tests should check three things. A delete batch round-trips through the journal, and move batches keep their old format. Withdraw with a stay list leaves exactly those moves, wherever they were in the batch. An all-permanent batch is withdrawn without touching the view. An undo test should also check that a trashed file returns to its old path and its info record is gone, and that a file whose old name was taken is offered again by the next undo.